If a song path points at a FIFO, loading it can block forever while waiting for a writer that never arrives. The sound module should refuse anything that is not a regular file at once, with the same failure code a folder gets, so playback never hangs.

The sound tests already check that `loadSong` on a folder returns false and sets `platform::kSoundLoadFailed`. A FIFO is a different case. Opening one for reading with no writer can block, so the module loader probably sits in its open call indefinitely and never reaches the checks that reject a folder. The fix is to look at the file type before opening, for example with stat, and accept only regular files. Catching just directories and FIFOs one at a time would leave other special files, such as devices, to behave oddly. The error code should match the folder case so callers need no new branch.

The test makes a FIFO named like a module, `fifo.xm`, under the temp path. It removes any stale file first, creates the FIFO with `mkfifo` (hence `<sys/stat.h>`), and expects `loadSong` to return false with `kSoundLoadFailed`. It cleans up afterwards. If the loader still blocked, the test would hang rather than fail, which is what it is meant to catch. Other readers, such as the archive reader, the music player and the video-music check, probably need the same guard.